When a download queue starts and finds unfinished chapter rows in the database, it asks the user whether to resume them. The offer also lists chapters that this session has already queued. Answering "是" queues those chapters a second time. Answering "否" deletes every unfinished row, including the rows of downloads that are running right now. The offer should cover only leftovers from earlier sessions, and neither answer should disturb work already queued in this run.

Today `checkHaveDowningArr` takes every row from `VZ_Class_selectAllDowningChapterArr`. On "是" it appends all of them to `m_willDownArr`. On "否" it clears `m_willDownArr` and calls `VZ_Class_RemoveAllDownArr`. Neither branch asks whether a row belongs to something this run already queued. Downloads started this run are still unfinished in the database, so they come back as rows. I already have `checkRepeatModel` for this check, so I filter the rows with it before deciding whether to ask at all. If nothing is left, no question is shown, which the existing "no questions" test can check by adding B1.

The alert is asynchronous, and the user may queue a chapter while it is open. So inside the callback I run the check again per row. On "是" I append only rows that are still not repeats, and I take `m_lock` as the existing code does. On "否" I stop using the wholesale remove. I also stop clearing `m_willDownArr`, because that would drop this run's queue. Instead I delete each offered row with `VZ_Class_RemoveDownChapter`, skipping rows that were queued in the meantime. Tests should pin two things down. Answering "no" keeps B1 and B2 queued and their rows intact. Adding A1 while the offer is open and then answering "yes" queues A1 only once.